When a test ends, the results window takes a noticeable moment to appear after the last answer. The window and its word-attempts companion are built, styled, laid out and given native windows only at that point, so the user waits on an empty screen. The results should come up promptly when the test finishes. They must also look exactly as they do now: the same boxes, grid colours, first-word attempts and placement. Any results window that is already open must stay the open one until the new results are actually shown.

Today Tasks::ShowResults does all the work after the test finishes. It creates a new frmTestResults, whose constructor builds the controls, then calls SetTestID and shows it. The first show is where the expensive work happens: polishing every control, activating the layout, creating the native window and glyphs for the first paint. The word-attempts window is created lazily in RowSelected, and RowSelected runs PlaceCompanion only on that first creation. showEvent places the companion only when details_ exists and is hidden.

My plan is to do that expensive work earlier. frmTest emits LastWordAsked, and when it does, Tasks asks for a hidden results window built ahead. That window should be polished, laid out and rendered once off screen, with winId called on the results window. winId must not be called on the attempts window, because a parented widget asking for a native handle makes its parent's controls native. The window has to be unclaimed at first, so OneOpenWindow still reports the currently open results. ShowResults claims the pre-built window when it hands it out, or falls back to a new window.

Building ahead breaks two assumptions in the existing code. First, details_ already exists before any row is selected, so the "create then place" branch in RowSelected would never place it. I'll track which attempts window has been placed, in a separate pointer, and place it whenever that pointer differs from details_. Second, the geometry at build time is not the geometry after show, so showEvent should always call PlaceCompanion.

There are some edge cases. A test can reach its last word but never finish, so a pre-built window may go unused. Tasks then keeps it for the next results and deletes it in a new destructor. The QPointer protects against the window having been deleted elsewhere. An existing open results window must not be disturbed until the hand-off.

The test should build a three-word test with mixed attempts. It opens results the normal way, then builds one ahead. It checks that the new window is hidden and that instance() is unchanged. It then deletes the open one, takes the pre-built one, and checks it becomes instance(). Then it fills and shows it and compares it with a freshly opened window. The comparison covers every line edit's text and accessible name, the grid cells and colours, the details word, result and list count, and the geometry. The companion's offset is allowed a couple of pixels for frame differences. The expected score is "33 %" and the first word "ant".